Parsing large JSON documents with our reader is slower than it should be. Strings with long runs of plain text are built one character at a time, number parsing makes throwaway copies, and nesting and arrays trigger repeated small reallocations. Please make parsing noticeably cheaper without changing what it produces: the same values, the same keys and the same error messages for malformed input.

Right now readQuoted appends each ordinary character to target on its own and advances m_position by one. Only a backslash, which goes to readEscape, and the closing quote break that rhythm. I want to copy whole plain spans instead. The character at m_position is already known to be neither, so I start end at m_position + 1, scan until I hit a quote, a backslash or the end of m_text, append that span in one go and jump m_position to end. The bounds check on m_text.size() matters for an unterminated string: the run stops at the end, and the outer loop should still report the missing quote as before. I need to confirm that the loop treats no other character specially, because a bulk copy would skip any per-character check. A test should cover long strings, escapes at the start, middle and end of a string, adjacent escapes, and unterminated input.

In readNumber, m_text.substr already gives a view, so I keep it as std::string_view and only build a std::string when composing the EConvertError message. The message text stays identical. I still need to check that TryStrToFloat accepts a string_view. Finally, I reserve a little room in m_stack in run and in each new array's Values, so typical shallow documents skip the early reallocations. A test should confirm parsed output and error strings are unchanged.